The WinState field that records whether the folder tree draws lines has a Danish name, linjer, while the codebase is moving toward English identifiers. It should get a clear English name everywhere it is used. The saved window-state file format and its behaviour must stay exactly the same.

winStateLines writes the tree-lines flag as "1" or "0" on line index 4 of the window-state file. parseWinState reads that line back, trimmed. It sets the flag only for an exact "1" or "0" and otherwise keeps the value from the current state. The field is called linjer, which fits poorly next to the renames already under way (overskrift to heading, tekst to text, valgt to selected). I'm renaming it to treeLines because that says what it controls. A bare "lines" would be ambiguous in a function that deals in lines of text.

This is a rename only, so the on-disk format, the order of values and the fallback rule stay as they are. The struct member changes, and so does every reader and writer. That covers currentState and its parameter, hentOpt, the unit tests, the round-trip helper and the fuzz target. setLinjer and setCheckStrukturLinjer are other APIs, and I'll leave them alone for now. The existing tests, with the flag set to false and true, should still pass with only the field renamed.